The native runtime's Python helper layer still carries two parallel APIs. The old one takes `const char*` names and braced argument lists, and the new one takes interned `_n`/`_kw` names and variadic arguments. Module code now runs on the new forms, but the duplicates still invite new call sites to use string names. Please retire the string-name overloads from the public surface. Only load-time tables and `log` should keep taking `const char*`. A no-argument `call(f)` is also wanted. A non-mapping passed to `call_kwargs` should raise the same TypeError text Python gives, naming the callee.

Today the file defines a `const char*` twin for nearly every helper that takes a name: `attr`, `attr_or`, `set_attr`, `item`, `set_item`, `get`, `import_binding`, `import_module`, `import_from`, `import_relative`, `global` and `environ_get`. Each twin just routes through `name_of`. There is also `cat`, the braced-list `call`/`call_method`, and a private `vector_call` that builds argv on every call and takes a cached kwnames tuple from `Kw` structs. The header already has the template `call`/`call_method`, which cache kwnames per call shape. So the old path is only redundant weight, plus a temptation for new code.

I'll delete the public string overloads and `cat`. I'll also rewrite the internal users of the old forms onto the new ones. `import_name` calls `call(imp, name)` and the five-argument form with `lvl` as a Ref. `environ_get` becomes `get(environ, name, dflt)`. The header says that helper calls `.get(key)` with one argument when no default is given, and exact dicts take a fast path, which preserves the old one-or-two-argument behaviour. `log` stops going through `vector_call`. It builds its own stack array with the offset slot, logger, message and args, appends `extra` under `detail::kwnames<KwArg<"extra">>()`, and calls `PyObject_VectorcallMethod`. The bound check becomes `args.size() + 4 > kStackArgs`, which counts the offset slot, logger, message and extra. `attr_or` drops its version-dependent lookup and reuses `lookup`, because the two did the same job.

Deleting the old block outright would be cleaner, but other code may still reach `call`/`call_method` with braced lists, and `attr`, `import_module` and `global` by string. I'd rather not break that until it is checked. So I'll keep a small block marked [old] at the end. It holds `vector_call`, the braced `call`/`call_method` and the string `attr`/`import_module`/`global`, each now forwarding to the interned form. The header comment says this block is not for module code. The other `Kw` users, and the header's declarations for what stays in that block, still need a look so the two agree.

Once the braced `call` with its defaulted lists is gone, `call(f)` with no arguments has nothing to resolve to. The variadic template requires at least one argument. I'll add a plain `call(PyObject*)` over `PyObject_CallNoArgs`.

For `call_kwargs`, CPython's message reads "func() argument after ** must be a mapping, not X". I'll add `callable_text`, which uses `__module__`.`__qualname__`() and drops the module when it is None or "builtins". It falls back to `str(f)` when there is no `__qualname__`. It uses `lookup` so a missing attribute does not leave an exception behind. The result is spliced in with `%U`.

The module loader must also change. `Module::import`, `from_import`, `from_relative`, `logger`, `make_class` and `dataclass` must wrap their table strings with `name_of`, or move to `_n` literals and the variadic `call`. Tests should pin down several things. `environ_get` must still call a patched `os.environ.get` with one or two arguments. `log` must work with and without `extra`, and must reject too many args. `call_kwargs` must give its error text for a plain function, for a builtin without a module prefix, and for an object lacking `__qualname__`. `call(f)` must make a zero-argument call. `import a.b` must still bind `a`.